The kind description for each declaration family (ocean, road, air) lives in the shared declaration layer, so that layer has to know about every mode. Each mode's window also sets its own kind name separately on its descriptor, which duplicates information the kind already carries. Each mode should own its kind, and the windows should take the kind name from that one place.

Today the ocean window builds its DeclarationWindowDescriptor with a hand-written kindName of "ocean" and passes declaration::oceanKind() to DeclarationWindow. The road and air windows do the same with "road" and "air". The name therefore lives in two places per mode, and the generic declaration namespace hosts mode-specific accessors. I am moving the accessor into each mode's own namespace and header, so that ocean::oceanKind() comes from the ocean kind header. I am also dropping kindName from the descriptors. Probably DeclarationWindow should read the name from the kind object it already receives. I still need to confirm that the kind carries a matching name and that no other code reads the descriptor's kindName.

Every caller has to switch over. That covers the CLI search and session code, OceanDeclaration's constructor, the line-width lookups on lineTable, and the findings-dialog tests, which now compare against ocean::oceanKind().checkTitle. A test should check that the window's kind name still comes out as "ocean", "road" and "air", so that saved settings keyed by that name keep working.